The scalar reference ELP-2000/82B evaluator keeps its own copy of the mean-argument polynomials and constants, duplicating the vector module's. The two can silently drift apart. The reference should compute the Moon's mean arguments through the same single definition the module uses, so the constants live in one place.

Right now the vector ELP series computes W1 and the thirteen arguments (zeta, Me, V, Te, Ma, J, S, U, N, D, l', l, F) in an internal ComputeArguments that returns an anonymous-namespace Instant. The scalar reference repeats all of it: Argument and the kW1 through kN tables. It then sorts them into its delaunay, planetary1 and planetary2 groups. I want one public entry point in the module header. It takes tc in Julian centuries and returns w1 and the argument array in kElpMaxMultiple order, and I want that order spelled out in a comment. The reference then only regroups by index.

I keep the array rather than named fields because ComputeMultiples walks it by index. A static_assert on kElpArgumentCount == 13 pins the fixed header size to the table's count. The reference's hand-built index mapping is the risky part. Its p1 drops l', its p2 drops N, and both keep D. A test comparing the reference and module series at several epochs should catch any slip.